The Data Log chart can only be looked at, not read. An operator cannot point at a sample to see its time and values, cannot mark a stretch of the chart, and cannot see what charge or energy went through over a stretch. The statistics should sit beside the scale fields: for the stretch between two cursors A and B, or for the visible window when no pair is set. Cursors should be cleared with "Clear Cursors" or Escape. "Save Chart Image..." should save the chart with its cursors and statistics, so the image matches what is on screen.

Today the page does everything itself. It builds the side panel with the scale fields (BuildSidePanel) and the chart menu (BuildMenu). It keeps the five toolbar actions in its own tools_ array, and ToolButton indexes into that array. It paints in paintEvent and catches chart events through eventFilter. It places the chart and checks whether a time label's text has outgrown its label (PlaceChart, LabelsOutgrown), and it uses LogView::Axes for the marked axes. The mouse modes come from the enabled states of tool buttons 1 and 2. Cursors, a hover readout and statistics would need more painting, more menu entries, more mouse handling and a new panel. Putting all of that into this one class would make it unmanageable.

So I am splitting the page into parts it owns: a ScalePanel for the side fields, a ChartView for the chart with its axes, a ChartCommands for the toolbar and chart menu, and a StatsPanel for the readings. The operator documentation names the controls Option3, Combo3, Picture1, Label9, the Mnu* actions and the tool buttons, and the existing Click handlers and tests use those names. I keep those names as pointers into the parts. ToolButton, MoveMode and ZoomMode simply ask Commands. That keeps the old handlers working while the building, painting and event code moves out of the page. eventFilter, paintEvent, side_ and tools_ go away, and PlaceParts replaces PlaceChart.

The reading logic belongs in its own unit, ChartReadout, with no widgets in it, so it can be tested by hand-computed cases. ShownSlots describes where the chart shown puts its slots: the store, the interval, and the offset exactly as the drawing reads its window. The drawing uses the live interval for the offset of both charts, so I copy that rather than correct it here. ShownSlots also carries the newest time. For a log that is LogCreated. For live it is a new LastSampleAt member, left invalid until the first sample. Clock times are therefore optional when neither is known. UpdateReadings computes statistics over the A–B pair if both cursors are set, or otherwise over the window's slots. It then refreshes the panel and the overlay without redrawing the chart.

Printing and the image should share one description of the page. PrintedPage(marks) builds it. With marks set, it carries an overlay drawing the cursors and the statistics text as a caption. The hover cursor is dropped there, because at that moment the pointer is on the menu and not on a sample. The overlay scales its line width to the output width, so a large image does not get hairlines.

Several edge cases need care. The live store moves on each sample, so the cursors have to shift with it. A cursor that falls past the last slot must vanish rather than point at nothing. Clicking works as A, then B, then a fresh A. Gaps in the store must be left out of the charge and energy and counted. An empty stretch must yield no minimum, mean or deltas. The pointer over a gap should pick the nearer real sample.

The tests should pin down the following. Charge and energy should be exact for a constant 1 A at 12 V over an hour. The mean for a current ramp should come out as half the end value. Sample, gap and skipped counts should be right when one slot is missing. The unit texts should switch between mAh and Ah, and the duration formats should be checked. The cursor click and shift sequence should be covered. SlotAt should be checked against a known mapping, including a gap. Besides these rules, a page-level test should confirm that the cursors, the statistics panel, clearing and the saved image all work together.